The Windows build assembles its platform services without any update facility, so the app cannot check for or install releases on Windows. I want Windows builds to support updates verified against a release public key. End-to-end tests must be able to supply their own key so they can sign test releases.

Right now build_win32_platform creates the Win32Shell and moves it straight into services.shell. It then fills in credentials, protection and the printer factory, but it never sets services.updates. The Windows platform therefore has nothing to offer for updates. To wire one in, I keep the shell in a local first and build the update facility from shell->updater_hooks(). Only after that do I move the shell into services.shell, because moving it earlier would leave me nothing to take the hooks from. The new facility comes from make_win32_update_facility in win32_updater.h, and the Win32Shell side probably still needs to expose updater_hooks().

The verifying key becomes a parameter instead of a constant inside the updater. The end-to-end tests sign their own releases, so they need to pass a different key. In the header I default the parameter to build::UPDATE_PUBLIC_KEY, which keeps the product call site unchanged. I pass the key by value and move it on to the facility. A test should build the platform with a test key and check that services.updates is set. It should also confirm that a release signed with that test key is accepted.